The Reelbank benchmark stops its transfer clock when the sender hands over the last byte. It should stop only when the receiver has actually stored the clip. When the ratio to `cat` comes out low, nothing in the report says whether the storage disk, the processors or the transfer is to blame.

The report should time the full delivery through to the stored clip. It should also compare the transfer against a plain synced write of the same size into the receiver's storage folder, and show how much processor time each side used and the system load. The run should fail when the stored clip is short.

Today the benchmark records `start`, calls `target.Deliver`, and takes `sendSeconds` as soon as it returns. It then times `cat FILE > /dev/null`, reads the size of `bench.avi` in the clip folder, stops the receiver and prints throughputs, the ratio to `cat` and the resident memory rise. The exit code depends only on `delivered`. The trouble is that `Deliver` returning means the bytes left the sender, not that the receiver has synced and published the clip. So the figure can flatter the transfer, and the stored size may be read before the clip exists. Only `cat` serves as a yardstick, and that measures reading, not writing into the receiver's store.

For the end point I keep `sentSeconds` as the old moment and add a wait for the clip folder. The receiver makes that folder appear whole by one rename, so polling `port::FolderExists` every 2 ms until it shows is a faithful "stored" signal. I don't need any new hook in the receiver. I cap the wait at 600 seconds so a receiver that never finishes cannot hang the run. The stored size is read only if the folder appeared, and is otherwise reported as -1, which already prints as INCOMPLETE. The process exits non-zero unless `stored` equals `size`, not merely when `Deliver` failed. That is the outcome the benchmark exists to check.

For the write baseline I run `dd if=/dev/zero bs=1M` with `iflag=count_bytes` so the count is exact bytes, and `conv=fsync` so it pays for the sync the receiver pays before showing a clip. It writes into the storage folder, then I check the resulting file size and remove it. I could write the baseline from inside the process, but `dd` is an ordinary tool any reader trusts, the same way `cat` serves on the read side. I run it after removing the clip folder and stopping the receiver, so the disk holds what it held when the transfer began and nothing competes for it. That means moving the `ignored` error code up to where the clip is removed. If `dd` fails or comes out short, `TimeStoreWrite` returns a negative value. The report then says FAILED and skips the ratio rather than dividing by it.

To tell a busy machine from a slow path I sample processor seconds for this process and for the receiver just before and just after the transfer, up to the stored point. These come from `/proc/PID/stat`. The command name sits in parentheses and may contain spaces, so I split after the last `)` and count fields from 3. Fields 14 and 15 (user and system time) are summed and divided by `_SC_CLK_TCK`. The receiver's second sample must come before it is killed. I also print the first three figures of `/proc/loadavg`.

The header comment needs to say all this: what is compared, that the transfer is timed until the clip is stored, and that the store ratio sits beside the goal of at least 0.5 against `cat`. The memory sampler keeps running through the wait, which is fine, since the file still must not be held in memory.

There is no unit test for a benchmark. What I will check by running it, both sparse and with `--generated`, is that the transfer time is at least the "last byte sent" time and that the stored bytes equal the size. I also want a short or missing clip to make the run fail. The `dd` line should report a sensible speed and leave no file behind in the storage folder.